When the editor unloads, it restores the siren block (and the weather documents) to the game's original bytes. Every edit the user made vanishes the moment the plug-in shuts down. On unload, the edited values should stay in the game, and the tests should expect that.

Right now ReleaseSirens checks three things: a baseline was taken, there is a siren block address, and that block is readable. If all hold, it writes SirenBaseline back with WriteBytesProtected; after that, whether or not they hold, it clears SirenBaselineTaken, SirenEditedImageSaved and SirenBeforeShown. So anything applied through ApplySirenLightValues is undone on unload. I'll drop that write-back completely and keep the flag resets, because the baseline still matters while the editor is loaded for the before/after flip. Turning it into an option seems wrong to me. The host's shutdown path goes through the same release, and the behaviour should just be that edits persist.

For the test, UnloadWritesTheGamesBytesBack turns into UnloadLeavesTheEditsInTheGame. It snapshots the block after the apply and asserts the bytes are not the original. After ReleaseSirens(true) it asserts the block still equals that snapshot and that SirenBaselineTaken is 0. The weather release and the siren and weather wiring tests get the same treatment, with their header comments rewritten to match.